Lists whose cards grow to fit long text (templates, follow-up notes, review feedback) lay out the full text of every row just to size the list, even rows that are far off screen. A long list therefore costs time in proportion to all its text rather than to what is visible. Sizing should stay cheap for rows nobody sees, while rows on screen still get their exact height.

Today the card delegate's sizeHint calls the per-row RowHeight function for every row the view asks about. That function lays out the long-form text at the row's width, and a non-uniform QListView asks about every row. Off-screen rows get fully laid out anyway. I'll give the delegate an optional RowHeights object, held in a unique_ptr and built from a Measure callback. The callback takes an `exact` flag and reports through `isExact` whether its answer is exact. Until a row is painted, sizeHint uses an estimate. paint calls shown(), which measures the row exactly and makes the view lay out again if the height changed. I'm keeping the old setRowHeight path for callers that don't need this.

A text that surely fits on one line can be exact without layout, so the estimator reports that. The width now comes from one rowWidth helper: the viewport's width when the parent is a view, since the option rect can be empty before layout, and otherwise the option's width. The review, templates and follow-ups screens move to the new setter. A test should check that sizing a long list lays out few characters, using longFormLaidOutChars. It should also check that a painted row ends up at its exact height.